When a dataset file, raw file or setup file path names a FIFO, the reader hangs waiting for a writer. A device or folder gets a misleading or inconsistent message. Every place that reads a user-supplied file should refuse anything but a regular file, never block, and say plainly why it refused.

Today DatasetFileReader::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards checks fstat and S_ISREG. On a FIFO, that open waits for a writer before the check can ever run. Other readers follow the same pattern, including the raw file reader, the copy routine, the header and tail readers and the small-file reader. Each has its own wording, and some never check the file type at all. I'll put this in one shared helper, OpenRegularFile. It opens with O_NONBLOCK so a FIFO returns at once, checks S_ISREG, and clears O_NONBLOCK again so later reads behave as before. It fills `why` with either "Cannot open ..." plus errno text or "... is not a regular file.".

Here I pass that `why` straight to the failure lambda. The parameter is renamed to avoid shadowing it. The fstat that follows now only guards against a failed stat and reports strerror, because the helper already checked the type. A test should open a FIFO and confirm it fails promptly with the not-a-regular-file message. It should also cover a directory, a missing path, and a normal dataset that still parses.